The known-key lists for a show description (top level, "background", and slides) are built as heap-allocated string vectors behind function-local statics. They are fixed lists. They should be compile-time constant tables that callers can still iterate and search. The outcome should be no runtime construction and no static-initialisation overhead, with the same keys and the same unknown-key diagnostics.

Today ShowKeys, BackgroundKeys and SlideKeys each return a reference to a function-local static std::vector<std::string>. That vector is filled with literals on first call, which means thread-safe static init guards and heap allocations for data that never changes. I will move the three lists into constexpr arrays of std::string_view in an anonymous namespace. The accessors will hand back std::span<const std::string_view>, which is why the header needs the span and string_view includes. I prefer a span over returning a reference to a std::array, because the span keeps the length out of the signature and callers only need to walk or search the lists.

Every caller must change with it. Reader::CheckKeys takes the span and compares keys against string_views. Where it calls Distance it converts k to std::string, and assigning closest from a string_view still works. The schema test's sorted helper must copy the span into a vector<string> before sorting. Any other caller of these accessors probably needs a look too. The test should still pin down that the schema accepts exactly the keys in each list, so contents must stay the same, including "$schema".